The fleet code keeps its own copies of maths that already exists in the shared statistics code. These are the Weibull failed share F(x) = 1 - exp(-(x/B)^A), the B10 formula, and the five-node Gauss-Hermite table that the shipment check uses to mix its binomial tail. Two versions of the same formula or quadrature table can drift apart without anyone noticing. The fleet analysis should use the single shared implementation for these, and its numbers should stay the same.

In the shipment check, the expected count for each shipment is the shipped units times FleetShare at the usage-scaled age. MixedTail averages UpperTail over a log-normal cumulative hazard using its own kNodes and kWeights arrays. FleetShare is defined in the fleet likelihood, and FleetB10 computes B (-ln 0.9)^(1/A) directly. The shared statistics header, model3_figures, already provides WeibullFailed and the five-node normal quadrature (kNormalNodes5, kNormalWeights5). The likelihood figures already compute T10. So the fleet copies are duplicates, and I should drop them rather than keep them in sync by hand.

My plan is to delete FleetShare from the fleet likelihood header and source and call WeibullFailed everywhere it was used. That covers the shipment check, the no-returns bound's shareUpper, and the h == 0 term of the forecast. In this file I include the shared header, drop the local node and weight arrays, and rewrite the loop in MixedTail against the shared arrays. FleetB10 keeps its name for its callers but now returns LikelihoodFigure(LikFigure::T10, A, B, 1). The warranty_forecast include probably supports that or a related declaration; I still need to check which.

I need to confirm three things about the shared code. WeibullFailed must return 0 for non-positive x, as FleetShare did. It must stay exact for very small shares by using expm1. The shared five-node table must be the probabilists' normal form, with nodes about ±2.857 and ±1.356 and weights summing to 1, to match the removed arrays. Tests should pin expected counts, shareUpper, the forecast, B10 and the shipment-check flags to their current values, including tiny shares and x = 0.